The store's ">=" seek is changing. It will compute the searched text's keys itself rather than pushing the text through the key expressions in SQL. In the common case it will also answer with a single query, instead of trying the deepest level first and falling back. The benchmark's raw-SQLite floor still seeks the old way, so the figures for "seek found", "seek between" and "seek after the last key" no longer compare like with like. The floor should do the same work the store does, so the timings stay an honest measure of the store's overhead.

The floor's seek walks levels from the deepest down. For the Italian order it first asks for rows whose folded key equals the text's folded key and whose lowercase key is at or after the text's. If that finds nothing, it asks for rows whose folded key is strictly past the text's. The text's keys are written as SQL expressions over "?", which is why step takes a repeat count: the same text is bound once per key used. For "seek between", the text plus QChar(1) usually misses the equality level, so most calls cost two queries. The store's cursor is moving to a different plan: compute the keys in C++ with order::key, run one query for the first row whose first key is at or after the text's, and only fall into the run of that first key when the row has the text's first key but a smaller second key. Until the floor follows, the benchmark times two different algorithms against each other.

So the floor's seek should take the target keys as byte arrays. orderKeys already reads the index shape. It should hand back, besides the key expressions, a function that turns a searched text into its keys. For an older book that is just the text's UTF-8. For the Italian order it is the folded and lowercase keys from order::key. Computing the targets is then part of each timed step, as it is in the store, because the call sites pass targets(text) inside the lambdas.

The new seek selects the rowid together with the key columns, so it can inspect what it found. It orders by all keys, then rowid, with LIMIT 1, and binds only the first key. If the row's first key equals the target's and its second key is smaller, it runs the in-run query: first key equal, second key at or after, ordered by the second key and rowid. That query binds two values. If the run holds nothing at or after the text, it runs the strictly-greater query on the first key. Whatever row remains is read with readRow, so the floor also pays for reading the row, as the store's seek does. The repeat parameter on step then has no caller and goes, leaving a plain optional bind of the key.

I am not writing a generic level loop with per-level bind counts. The store now has exactly two seek statements, seekFirst and seekRun, and the second exists only when there are two keys. Mirroring that shape directly keeps the floor honest and readable.

There are a few edge cases. With a single key, the run branch is guarded by keys.size() > 1, so it is one query. Searching "\uffff" finds no row, so nothing is read. When the first row already has both keys at or after the text's, it is the answer in one query. The comparison of found and target second keys is on QByteArrays, which probably matches SQLite's byte order on UTF-8 text. That is worth keeping in mind if the lowercase key ever gets a collation.

The behaviour the store must keep is pinned by the cursor tests. The new row "past a whole run of one folded key" searches "èrcolì". Its folded key equals a run's, but its lowercase key sorts after every row in that run, so the seek must step past the run to ID 9. That case exercises the fallback from the run query to the strictly-greater query. Here, the benchmark only needs to produce matching rows and comparable timings for both seekers.